The local test server's route table only answers the MV tab, artist pages and account calls. The chart tab, the MV detail page, the home page and the player all request endpoints it does not serve, so those screens cannot be exercised against it. Serve those endpoints with responses in the shapes the app reads.

The route table in apiRoutes() maps each endpoint path to an access level and a handler. Today it covers the MV tab (video/get_mv_areas.json, video/list.json), artist pages and subscriptions, and test endpoints. It has nothing for the chart areas, chart show and period, video/show.json, suggestions/front_page.json, playlist/show.json or video/statistics.json. The app's chart, home, detail and player screens ask for exactly these, so they fail against the server.

I declare handlers in the routes header: qchartAreas, qchartShow and qchartPeriod in ChartRoutes.cpp, videoShow in DetailRoutes.cpp, frontPage in HomeRoutes.cpp, playlistShow and videoStatistics in their own files. Then I register them here under Access::Open, since these are public catalogue reads, not user calls like the subscription routes. The catalogue also needs relatedMvs() so that videoShow can attach relatedVideos without changing the stored record. Tests should pin down several things: video/show.json returns at most six related MVs from the same area, and an unknown or malformed id gives an error with a display_message. playlist/show.json returns an error_code for an unknown or missing id. The statistics thresholds must strictly increase.